When a fill run takes a file off the player as a repeat and the refill then picks that same file again, the file should simply stay where it is. It should not be reported as taken off, and it should not be deleted and copied back. The summary should count nothing for it, and the player should end up with the file still in place. The window's test of how each ending unlocks the window still expects the old behaviour, so it needs to match this. It also needs to build its fixtures the way the engine now expects.

In tst_FillWindow::everyEndingUnlocksTheWindow, the "repeat taken off" row puts a.mp3 on the player and starts from the menu. It expects the summary "0 Dateien kopiert, 1 vom Player genommen, 0 zurück ins StammVerzeichnis". Afterwards it checks three things: the entries of file2 are empty, onPlayer no longer exists, and the window's selected file is the cleaned onPlayer path, because the presence check used to walk the player's list after the candidate. That expectation comes from the old step-by-step engine, which visited positions and reported copies as it went.

The engine now works from a plan. Notes, removals and copies are worked out up front and then carried out. Under that model, a file that would be removed as a repeat and then chosen again by the refill cancels out: it stays. So I rename the row to "a repeat stays" and change the expected summary to zero files taken off. In the branch for that ending, file2 should now list exactly a.mp3, and the file on the player should still exist. I'm inferring that file2 reflects what ends up on the player; the helper still needs a look to confirm it. The selected file changes too. The walk now visits the collection's entry last, so the window should be left pointing at QDir::cleanPath(song), not the player's copy. A comment in the test states this, so the next reader doesn't read the stay as a missed removal.

The "protected" ending currently relies on testsupport::ImmutableFile, guarded by REQUIRE_FIXTURE. I want this ending to need no special fixture, so I make onPlayer read-only for owner, group and others with QFile::setPermissions and QVERIFY that call. That keeps the row running everywhere the other rows run. I still need to check that the engine treats a read-only file on the player the way this ending expects. If it only recognises the immutable flag, the row would no longer exercise what it claims to.

The "busy" ending holds a second fs::PlayerLock on the player folder. The lock now takes the letter-case handling alongside the folder, so I pass fs::LetterCase::Exact. That should be the plain default for an ordinary test directory and changes nothing about what the row checks: the window must still unlock when another fill holds the player.

The other rows stay as they are: "copied", "same folder through a link", "collection gone" and the flush message check. What the test has to pin down for the repeat is three things: the summary's zero counts, the file still present on the player, and the final selection being the collection's song. Together they show the file was neither deleted nor quietly copied again, and that the window still unlocks at the end.